Warning and error messages are printed as a head line, several separate output calls, and a tail line, and every call site repeats this. The out-of-bounds index warning in type selection should be emitted as one self-contained message block, matching the rest of the code base.

Right now, when the loop in type_select gets an index outside 0..t.imax, it calls warninghead(t.rid), then prints three lines through say(Ln()...), then calls warningtail00(), and resets index to 0. The same head/body/tail pattern shows up across the project, each time built from Ln fragments. Other call sites are moving to a single warning_box or error_box call that takes the routine id and a list of ready-made strings. The numbers are formatted with fmt_i or fmt_f, and std::string(...) wraps views. I want this one to match, so the box framing lives in one place and no call site can forget the tail.

I am building the strings myself now, so I write an explicit space after each "=". Ln().a presumably added the separator on its own, and that space needs checking against the old output. The widths stay at fmt_i(index, 4) and fmt_i(0, 4). The reset to 0 and the loop back to selection stay as they are. A test should give an out-of-range index and compare the printed block, header, the three lines and the tail, against the previous text.